The gratitude and card payment screens are parented to the cart form. If another screen is on top at that moment, they can open behind it or lose focus, and the customer cannot reach them. Every kiosk screen should open above whatever kiosk window is in front, so it is always reachable.

In this file, showKioskGratitude creates TfmGratitude with fmRecycle as its parent, and runCardPaymentScreen creates TfmPay with the cart. Other screens pick parents in different ways: some use fmMain, some QApplication::activeWindow(), some the cart. A modal dialog whose parent is not the window actually in front can end up stacked wrongly under a real window manager. The periodic bring-to-front can then raise the wrong window, and taps go to the covered form. I want one rule: parent each screen to the kiosk's current top form. kioskTopForm() from BackgroundThreads.h gives me that, and its header needs including here. activeWindow() is not an option because it can be null when the kiosk has lost focus.

The same swap has to happen across the other screens: cart, barcode, drink menu, revise totals, service password, cup confirmation, SBP and account screens. Otherwise the stacking stays inconsistent. In runCardPaymentScreen the early return when fmRecycle is null stays as it is. The keyboard-lock test window gains a modal mode and a bring-to-front mode. A test should show that with both active, a tap on the modal screen reports "tap modal" and never "tap window".